When the Qt translation check in this test fails, the message says "qttranslations5-l10n is not installed". That names a single Debian/Ubuntu Qt 5 package, which misleads people on other distributions, other packaging or Qt 6. The message should state the actual problem without naming a distribution-specific package.

The test first checks that a plain QDialogButtonBox shows "Cancel". It then calls loadQtTranslation with a Chinese/China QLocale and asserts through QVERIFY2 that loading worked. Finally it expects the Ok and Cancel buttons to read "确定" and "取消". The failure text of that assertion names the qttranslations5-l10n package. That only helps on distributions that ship the package under exactly that name, and probably only for Qt 5 builds. Anyone else gets pointed at a package that does not exist for them.

I am changing only the wording, to "Qt's translations are not installed". That states the cause generically and still tells the reader what to install. Keeping a package name and adding a list of alternatives would go stale as well. The assertion logic, the locale and the expected strings all stay the same. CI scripts or docs that install that package may also mention it, and those probably need a separate look.